The temperature editor's two line fields, line offset and manual temperature, always start out showing "0,0", whatever the user's regional settings. On a system that writes a decimal point, that looks wrong and does not match how the program writes other numbers. These fields should show and accept numbers the way the user's regional settings write them, in the same way as the other device forms.

Right now buildLineRow fills EditOfs2Wire and EditManTemp with a hard-coded "0,0". The file-local typedNumber trims the text, turns a comma into a point, and parses it, falling back to 0 when the text is not a finite number. A second copy of that parsing lives in readInput in the curve code. Numbers are moving to a shared helper that follows the system locale. SystemNumber writes fixed decimals with the locale's decimal separator. It uses no grouping, and it rounds an exact half to the even neighbour. ReadTypedNumber accepts the locale's separator and also still accepts a comma. So I replace the literal with SystemNumber(0.0, 1), which keeps the design's one decimal. I shrink typedNumber to ReadTypedNumber(text).value_or(0.0) cast to float. That keeps one parsing rule everywhere and keeps the 0 fallback for text that does not parse or is not finite.

The other forms already switch to SystemNumber when they fill these same edits from a record. After this change the starting placeholder and the filled-in value look the same. A test should check that under de_DE the new fields read "0,0" and under en_US "0.0". It should check that typedNumber reads "1,5", "1.5" and " 2,0 " correctly whatever the locale. It should also check that it returns 0 for empty or non-numeric text.